The scheduled monthly summary mail to the accountant can keep failing every run without anyone being told. Once it has failed a few times for a month, an alert should be raised. It should name the month, the failure count and the last error, with a Spanish notice for the user.

The duties alerts file already builds typed Alert values for other conditions, for example EnvelopeKnownAlert, with a Kind, a Subject, an English Message and a Spanish Notice. Nothing covers a monthly mail that keeps failing, even though the ledger now keeps a log of attempts with their failures. I am adding a builder that takes the month, the failure count and the last failure text. It returns an optional Alert, empty below a threshold constant of 3 declared in the header. That way the caller counting failed attempts only has to pass the count and does not repeat the threshold rule. I use kind "monthly_mail_failed" and make the month the subject, so repeated alerts for one month probably group together. Both texts say the mail is retried every run, so nobody needs to act just to trigger another attempt.

A test should pin the boundary: 2 failures give nothing and 3 give an alert. It should also compare the full Alert, exact texts included, so that wording changes are deliberate. Whoever tallies failures from the monthly mails log and emits the alert still needs wiring, and I will need to check where that happens.